When a long simulation runs in a terminal, nothing shows how far along it is. Users want a live status line on stderr during the run. When an instruction limit is set, it should show a percentage, and it must work in the translating engine as well as the interpreter.

The translating engine's Run loop runs translated blocks, counting down `remaining` from `limit`. Between blocks it checks for interruption and then for host signals. Nothing in that loop reports progress. The interpreter loop is getting a progress check at the matching point, keyed on `retiredBefore + total.instructions`. If the engine had no such check, runs that go through translation would leave the status line frozen. So I add the same check here, at the same position. The retired count here is `retiredBefore + (limit - remaining)`, which counts the way the hart does, to match the target that the driver passes to Begin.

I place the check after the interruption break and before signal handling, so a pass that breaks on interruption does not print. The driver calls End before any of the run's messages. I use a cheap Due test first so that Look runs only when a refresh is due, probably on a time or count basis, which keeps the per-block overhead small. A test should pin down that the count passed to Look never goes backwards across fast-forward, warm-up and timed phases. With an instruction limit set, it should reach the target. With no limit, the status line should show no percentage.